When kelvra-cli polls with JSON output, each record is just the register tables, with no indication of when the values were read. A consumer reading the output later, or after cycles that printed nothing, cannot tell how old a record is. Each JSON record should carry the moment its values were read, in ISO format with milliseconds. Separately, if the USB converter is pulled out during a poll, the link should keep trying to reopen it at the poll's own period until it comes back, rather than at an unrelated rate.

PrintCycle takes a snapshot of the register images, builds a JSON object keyed by grid, and prints it compactly when json is set. Nothing in that object records the time, so a line's age is lost, and once cycles go by silently, a later record cannot be placed in time. I'll pass PrintCycle a QDateTime and, only in the JSON branch, insert a dataTime key formatted with Qt::ISODateWithMs. I'll take the time at the call site in Poll, right after the good cycle and the log's AtGoodCycle. Taking it there rather than inside PrintCycle keeps the stamp tied to the read. It also lets a caller pass a different clock later. The tab-separated output stays as it is.

For the reopen behaviour, SerialLink::OpenLink works out how often to reopen from settings.PeriodText(), unless a timing override is set. It falls back to one second when the text is missing, not positive, or above an hour. The CLI never fills periodText, so it would always get that fallback. Before OpenLink I'll set common.settings.periodText to QString::number(period). It probably needs checking that period is in seconds, as OpenLink expects.

The JSON test should now expect five keys per record instead of four. It should check that dataTime parses back as a valid ISO-with-ms time, and that the second record's time is later than the first's. The two records are a full period apart, so strict ordering should hold.